The charges test for one student, next year, twice a day, can fail when it runs across midnight. The charges are stamped with today's date when they are made, and the checks compute today again later. If the date changes in between, the expected dates no longer match. The test should be stable whatever time it runs.

Right now both aYearPayExecute and ChargeAll build "today" from QDate::currentDate() at midnight and stamp PAY_DATE with it. The test OneStudentNextYearTwiceADayAndTheRowsNeverCharged does the same thing on its own after running aSemestr2Pay and aYearPay. A run that straddles midnight therefore compares rows dated one day against expectations built for the next. Nothing pins the date the code under test sees.

I'll route the production "today" through kalmora::clock::today(). The test then holds a kalmora::test::FixedNow for its whole scope, set to noon on the current date, and builds its expected "today" from the same clock. Noon keeps the test realistic. Other callers of QDate::currentDate() in this flow probably need the same switch, so I still need to check that. The test should show that every charge row carries the fixed day at the first free second, and that the fixed clock is released once the test ends.